Opening a map waits twice on its picture: the picture is decoded in the background while the map is read, but the search for white province pixels only starts afterwards, on the main thread. I want that search done in the background as well, so large maps load faster, with the same provinces, counts and messages.

Right now z_LocateProvinces walks the picture from the bottom row up and writes each white pixel straight into doc.Provinces. It shows the running count and calls processEvents as it goes, and it stops to report once a white pixel beyond kMaxProvince is found. Because it touches the document and the UI, it cannot run beside the reader. So I'll split it. One part does the pure pixel search. It touches only the image, returns the positions in the same order, stops at one past kMaxProvince so overflow can still be seen, and reports progress through an optional callback. The other part places the found positions into the document on the main thread. The prefetch future then carries the decoded image together with its pixels, and load uses those pixels when the fetch matches the file.

The test needs to check that the vector overload behaves the same way on overflow. It should leave slot 2599 at (98, 2), show the single "Too many Provinces!" title, and give a last busy message of "Locating Provinces... 2599", even though the count was never shown along the way.